On the birth page, pressing Enter should analyse the date wherever the keyboard focus is, including in the birth and destiny interpretation boxes. A user who changes the date, clicks into a box and presses Enter should get the new analysis, as on the number page.

The birth page analyses on Enter. I need to confirm that this still works when focus sits in the kBirthText or kDestinyText box, and whether either box handles Enter itself. The name page's box apparently keeps Enter, while the number page's box lets it through to the analysis, so each page needs an explicit check. If a birth box takes the key, probably for its own text handling, I will route Enter to the page's analysis there. The behaviour should be the same for both boxes.

The test analyses 07072001 first so the boxes are filled. Then, for each box in turn, it focuses the box, sets a new day (08, then 09) and presses Return. It checks that kBirthNumber shows the new day. One edge case matters: entering two day digits moves focus on by itself, so the test puts focus back on the box before pressing Return. Otherwise it would be testing the wrong widget.